The whole-moat test misfires when a dip's flank on the narrower-peak side is not the nearest 10-s peak. A typical case is an outer eyewall lying beyond the eye: the eye then sits inside the dip's span, yet the dip is still labelled a whole moat. Those dips should be rejected here so the symmetric fit about the flanks' midpoint can find the eye.

At present `whole_moat` takes a dip with unlike flanks and locates `pl` and `pr` as the nearest 10-s peaks on each side of `d.at`. It requires the weaker of the two to reach `kEnclosedPeak` times the stronger. It then uses `flank_width` to choose the narrower side, and it accepts the dip if beyond that peak, away from the dip, some finite `w10` value falls below `w60[d.at]`. It never checks that the chosen peak is the dip's own flank (`d.left` or `d.right`). When the flank lies farther out, as with an outer eyewall beyond the eye, the nearest peak is an inner peak inside the dip's span. The calm-beyond test then trips on the eye itself, and the dip is wrongly taken as a whole moat.

The fix I'm going with is to return false unless the narrower-side nearest peak equals the dip's flank on that side. This leaves those dips to the symmetric fit about the flanks' midpoint. It is a rejection rather than a switch to the flank index, because the flank is not the right place to scan from: the eye is inside the span. I'll also extend the comment to say so. A test should use a dip whose flank is the outer eyewall, with the eye inside it, and check that it is not a whole moat. It should also confirm that a normal moat, whose flank is the nearest peak, still passes.